When a teacher has muted everyone and a student keeps re-announcing his arrival ("userOnline"), the room answers each announcement with a fresh audioMuteAll to that student. A chatty or misbehaving client can make the teacher's side flood the group channel. Replies should be limited to about one per second per student. The student must still end up told of the mute-all.

At present, the teacher's room answers a "userOnline" group command from a latecomer by sending "audioMuteAll" to him alone whenever the mute-all button is active. The existing latecomer test relies on that. Nothing bounds how often this happens, so a student announcing himself 150 times a second gets a reply for every announcement. I want a per-student throttle on that reply, roughly one a second. It must not be a plain drop-within-a-second rule, though. If the last announcements fall inside a suppressed window, that student should still get a trailing reply once the window closes. That way the final state he sees is correct. So the design is leading-edge plus a deferred trailing send, kept per sender so one noisy student doesn't delay answers to another.

The test should pin the count down. I join one student, enable mute-all, and then drive 300 announcements at 1/150 s steps over two seconds of simulated time. After settling, the new audioMuteAll count should be at least 2 and at most 3. That allows one per second plus the kept trailing reply. I'll count with std::count over receivedActions, taking the difference from the count before the burst. The existing latecomer test must still pass.